The file commands (new, open, save, save as, backup, the reduced exports, recovery and the autosave tick) reach directly into the main window class for everything. That makes them impossible to construct or test without building the whole window, and ties file handling to the shell's toolbar, menus and scroll area. I want the file commands to rely only on a narrow application context and on the build commands they actually use. Their behaviour should stay exactly as it is today: same prompts, same locking, same captions and recent-file handling, and the same automatic copies.

Today `FileCommands` takes a `TqmWin&` and uses it as a grab bag. It gets the document, the Ui port, preferences, settings, the command table and the frame from `win_`. It uses `win_.window()` as the dialog parent and `win_.viewport()->update()` to repaint. It calls `RefreshToolbarFigures(win_)` for the figures and `win_.FileDialog(FileKind::Schedule)` for the schedule chooser's state. To rebuild a schedule that was saved built, it looks up the builder through `BuildCommandsOf(win_)`. It also registers itself as the window's schedule opener and connects to `TqmWin::timerTick`. Every one of these ties the class to the shell headers `main_frame.h`, `qm_win.h` and `toolbar_figures.h`.

I plan to construct it from an `AppContext&` plus a `BuildCommands&`, parented to `ctx.View()`. Each window call becomes a context call: `Document`, `UiPort`, `Preferences`, `Settings`, `Commands`, `Frame`, `HasDocument`, `CloseBuiltView` and `DocumentChanged`. Dialogs use `DialogParent()`, and repaints go through `RepaintView()`. The figures go through `RefreshFigures()`. For the menu I call `Frame()->RefreshMenu()` so file commands no longer re-show `CurrentMenu()` by hand. The scroll reset after opening still needs the scroll bars, so it goes through `ctx_.View()`. `TimerTick`'s enabled check also needs the view, so it uses `ctx_.View().isEnabled()`. The grid and editor commands are moving the same way, taking the context and the pieces they need instead of looking them up from the window. Keeping one pattern across them matters more than any local shortcut.

The schedule file-dialog description seems to be used only for schedule files here. So I'd rather `FileCommands` own it as a `scheduleDialog_` member than keep asking the window for one slot of a per-kind array. New, failed loads, successful loads, SaveAs and recovery all set or clear its `fileName` just as before. The new-file wizard used to get the whole window and, presumably, reached back into it to save. Now it gets the context and the chooser, plus a callback that calls `SaveAs()`, so it does not need to find file commands itself.

Signals replace the direct hooks. `TimerTick` connects to `ChangeNotes::timerTick`, and `NoteAssignment` connects to `ChangeNotes::assignmentTried`. The `SetScheduleOpener` registration leaves this constructor. Whoever wires the context will need to route opening by name to `OpenByName`, and I still need to check that the command-line and recent-file paths reach it.

One behavioural edge is `BuildAsSaved`. It used to skip the rebuild silently when `BuildCommandsOf` returned null. With a reference that case cannot happen, so the build commands must be constructed before the file commands and must outlive them. The construction order in the window's setup needs a look. A schedule opened read-only must still never be auto-copied. The tick must still do nothing without a document, while the view is disabled, or while a modal widget is up. Those guards stay the same, with only the sources of the document and enabled state changed. The lock handling in `LockFor` and `OpenNamed` changes nothing except where the Ui port comes from.

A test should build `FileCommands` against a context with a fake Ui and chooser, and no full main window. It should pin down several things. A failed open clears the document name and the schedule dialog's name and drops the path from the recent list. Opening a file saved built calls the build commands with the saved window flags. A timer tick does nothing when the document is read-only or absent. An emitted `assignmentTried` reaches the backup reminder. It should also check that New clears the dialog name and that the wizard's save callback runs SaveAs.